When an operator confirms an alarm, either one event picked in a station's event list or all of a station's alarms from the station's menu, the confirmation's own event should appear in that station's list as soon as it is stored, beside the alarm it confirms. Today that cannot be relied on for both ways of confirming and for both SQLite and PostgreSQL. The row may be missing, lack its stored event id, or be lost when the list finishes loading in the background. Operators need the list to show what they just did, without reopening it and without any error box.

I can't be sure from this test file alone what the window does after a confirmation. I still need to check how `eventConfirm` and the handler behind `actionConfirmComp` store the confirmation and then update the event model. My suspicion is that the list gets its rows from a background load. A row shown right after confirming can then go wrong in three ways: it never gets the event id the database gave it, it is replaced by a load that started before the write, or it is added twice. Any of these breaks the promise that the operator sees the confirmation beside the alarm.

Whatever I change in the window, I want a test that states the outcome exactly rather than the mechanism. In this file I'll add `confirmationShownInStationList`. It is data-driven over `TestDatabase::SQLite` and `TestDatabase::PostgreSQL`, crossed with confirming one selected event or confirming from the station's menu. The test stores a station "Alpha" and one alarm, opens the window, selects the station, and waits until the list holds exactly that alarm.

Then it confirms. It takes the confirmation's real id from the database with a `max(event_id)` over `event_log` for `CONFIRM_ALARM` and that `comp_id`, polling until one exists. Reading the id from storage, not assuming it, lets the test work the same on both backends.

The list is read as the `EventIdRole` of column 0 in each row. A row shown before its event was stored carries 0, so a placeholder row that never picks up its stored id fails the comparison. So does a duplicate, because that would make three entries. The expected list is `{confirmed, alarm}`, newest first, which also fixes the order.

Background loading is the edge case I trust least. A load that started before the write may finish afterwards and overwrite the row. So after the list first matches, the test calls `drainDatabaseGate()` from the gate commands support header, processes pending events, and compares once more. The list must stay the same once every queued database job has run. Finally, `BoxWatcher` must report no message boxes, so a path that secretly raises a warning and recovers does not pass.

Besides the test, the window's confirm paths probably need to merge the stored confirmation into the model, and keep it there, whichever backend or entry point is used. I'll check this against both `eventConfirm` and the menu action instead of fixing only one.